Some lines in the autostart entry's setEnabled error path are longer than the project's column limit, and several other files have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the project's formatting style.

When the autostart folder cannot be created or the file cannot be written, setEnabled returns a platform::Error. One line in that branch runs past the column limit, the long condition that chains mkpath, open, write and commit, and the formatter also rewraps the ternary that picks the reason and the Error construction with its message. I want to rewrap only these lines. The condition stays in the same order, so short-circuiting still creates the folder before opening the QSaveFile and commits only after a successful write. The fallback reason "the folder cannot be made" and the message text "The autostart entry could not be written to %1: %2." stay exactly as they are. The wrapping should follow the style the formatter produces.

The same rewrap is needed in the request manager, the general settings controller, the settings controller and the settings window tests. Wrapping by hand is likely to drift from the formatter, so I'd rather run the formatter over all of them at once. A test has nothing new to check. The formatting check should now pass, and the existing tests for the write-failure error should still see the same domain, the same CannotWrite code and the same message.